A tar archive that has been truncated is listed as if it were complete. The member walk just stops quietly, so users cannot tell a damaged download or a partial copy from a whole archive. When the file ends inside a header, inside the header data that names the next member, or inside old GNU sparse extension blocks, the archive should be reported as cut short, as the other archive readers do.

Today ReadTarMembers returns silently whenever a read comes up short. That happens when the 512-byte header read fails, when the header data for a long name or pax-style record (c.Bytes) cannot be read in full, and when an old GNU sparse extension block cannot be read. All three look the same as reaching the end of a normal archive. The source already has a way to report this, NoteCutShort, and I want to call it at these points.

The header read needs care. A failed read at exactly the end of the file is an ordinary end, because tar has no required trailer to insist on. So I record c.Position() before the read and report a cut only if that position is still below source.Size(). That means some bytes of a header began and the file ended before the full block. The other two failures already come after a header was accepted, so running out there is always a cut, and I can simply return source.NoteCutShort().

Tests should cover four cases:
- An archive that ends exactly on a block boundary gives no note.
- An archive that ends partway through a header block is noted as cut.
- A GNU 'L' header whose name data is truncated is noted as cut.
- A sparse member whose extension blocks are missing is noted as cut.